The acceptance log line is built inside the kavaccept code, from its own struct and its own formatter. Other programs need to write or read the same log entries, and they should not depend on kavaccept to do it. The line's format should live in one shared place, and its output should stay as it is now.

Today accept.h declares the acc_log struct, which holds time, user, mode, text, the paths taken, the new baseline's name and the two hex digests. It also declares acc_log_line, which writes a JSON object in a fixed order and ends it with a newline. The time is written in UTC as "%Y-%m-%dT%H:%M:%SZ", and each text goes through text_json the way kavjson writes paths. That ties the log format to the acceptance code. Anything else that wants these entries has to include kavaccept or copy the formatter, and the two copies would drift apart.

I'll move the record and the formatter to the store layer as st_accept and st_log_line in store/log.h. The paths become an owned vector rather than a pointer to acc_take, so the record holds its data without borrowing the caller's. Then I'll delete the struct and the function here, along with put_text and the cstring, ctime and text includes in accept.cc. The main program then fills st_accept field by field and calls st_log_line. A test should check that the new line is byte-for-byte what the old one was: the key order, the escaping of odd characters in user, text, paths and name, an empty paths array, and the trailing newline.